Reading and saving the view options hides why things go wrong. When the options file cannot be read (a folder, a device, too large, no permission), loading quietly falls back to defaults and the caller cannot tell the user anything. When saving fails, the message is only "Unable to write to <path>", with no reason. Saving also fails on a read-only options file even when it already holds exactly those options. Wanted: loading still yields defaults but reports why; save failures include the underlying reason and keep its kind; an unchanged file is not written.

Right now `LoadOptions` catches any `PluvionError` from `ProfileFile::loadFile` and throws it away, returning void, so every key simply takes its default. `SaveOptions` wraps both the load and the `saveFile` failures in a local `writeFailure(path)` that drops the cause entirely, description and kind alike. The snapshot restore code in another file has its own copy of the same helper. Because `SaveOptions` always calls `saveFile`, a read-only file that already holds the right values still ends in "Unable to write to".

For loading, I'll keep the current contract: defaults for every key on failure. I'll also return the reader's description as an `std::optional<QString>`, empty on success. Throwing instead would force every caller to handle an error for something that is meant to be harmless. Callers of `LoadOptions` probably need a look so they can surface the text.

For saving, I'll make one shared `OptionsWriteFailure(path, cause)`, declared in the header so the snapshot restore can use it too. It builds "Unable to write to <path>：<reason>" and keeps `cause.kind()`, so an `UnusableFile` classification survives. The cause text from the file layer usually starts with "Cannot create file "…". " or the matching open message. Repeating the path there would be noisy, so I'll strip that prefix. I get the prefix by calling `CannotCreateFileMessage` and `CannotOpenFileMessage` with an empty reason, so the prefix stays tied to those functions and is not copied by hand. Where the file layer gives its own full wording, as for a dangling link, nothing is stripped and the sentence is kept whole.

To skip needless writes, I'll take `profile.toBytes()` right after loading and compare it once the keys are set. If the file exists and the bytes match, I return without writing. The existence check matters because a missing file must still be created even when the serialized bytes happen to match. Tests should check four things. A read-only file that already holds the options saves without error. A directory path given to `LoadOptions` returns defaults plus non-empty text. A save into an unwritable place gives a message that holds the reason without a repeated "Cannot create file" prefix. And the error kind is passed through.